The GL backend creates a pixel stage for every draw that always includes the alpha-test discard and the fog blend. This holds even when alpha testing is off, the compare function can never fail, or fog does not apply. A shader that contains a discard loses the early depth test, so the most common case, opaque draws without fog, pays for features it never uses. Programs should include the test and the fog only when the draw's state needs them. Switching between draws with and without an alpha test must still apply each draw's own test and reference.

Right now the program key built in KeyOfState says nothing about the alpha test or whether fog applies. Every generated pixel source therefore carries the discard path and reads the fog color uniform. SendProgramUniforms writes the fog uniforms whenever the fog states or pretransformed differ, and it writes the alpha function and reference whenever those render states differ. The fix is to add two bits to GlProgramKey. The first, alphaTest, is set when AlphaTestEnable is on and AlphaFunc is not Always, which is a test that can fail. The second, pixelFog, is set in the same branch that fills fogMode: fog is on and the vertices are not pretransformed. GlPixelSource then emits the discard only for alphaTest and the fog blend only for pixelFog. I am not just leaving the code in and zeroing the uniforms, because the mere presence of a discard is what costs the early depth test.

A lean program has no alpha or fog uniforms, so their locations come back negative. The uniform sender has to skip them by checking for that: it guards each fog uniform, and it guards the whole alpha block on program->alphaFunc. The tricky case is switching programs. After a lean draw, the alpha states may look unchanged to the differs check, yet the next tested program's uniforms were never written. I need to confirm that the differs tracking is per program or is reset when the program changes. Otherwise the reference and function would be stale.

The render test should set a reference of 1 and draw alpha-0 pixels through a sequence of states. The sequence is enabled Greater, then disabled, then Greater again, then Always and Never, then disabled with Never. Each draw's visibility must follow its own state. A second, pure source test builds keys for all four combinations of alphaTest and pixelFog. It checks that "discard" appears exactly when alphaTest is set and "kav_FogColor" exactly when pixelFog is set. This test needs a direct include of GlPrograms.h and of string.